Converting files that are not plain, stable files can take down or stall the whole run. If a sync client rewrites a photo in place and makes it shorter while it is being decoded, the process can die with a bus error. A FIFO named like a photo hangs the run waiting for a writer. A symbolic-link loop is reported as "missing", which is wrong. Each of these should be that one file's failure, with an accurate reason, such as "not a regular file" for the FIFO. The batch should carry on without hanging or crashing.

Today `ImageDecoder::open` checks `QFileInfo::isDir` and `QFile::exists`, opens a `QFile`, and then maps the whole file. It wraps the mapping with `QByteArray::fromRawData` and only falls back to `readAll` when mapping fails. Pages are touched lazily, so if the file is truncated after open, reaching a missing page raises SIGBUS and kills the process. Opening a FIFO read-only with `QFile` blocks until a writer appears. A link loop makes `exists()` false, so it becomes `Missing`, and `renderFile` already turns a failed `QFileInfo::exists` into `Missing` before the decoder ever runs. On top of that, `SourceMetadata::read` hands the path to Exiv2, which opens the file a second time. That second read can hit the same problems, or see different bytes than the decoder did.

I want one place that reads an input file whole into memory, and I want both decoding and metadata to use that same buffer. The file should be opened with `O_NONBLOCK` so a FIFO cannot hold the open. Then `fstat` the descriptor and refuse anything that is not a regular file. Empty files keep their "the file is empty" wording, and folders keep "it is a folder". I will read until the size from `fstat` is reached, retrying on `EINTR`/`EAGAIN`. Both an early EOF and a size or mtime change between the two `fstat` calls count as "changed while being read". Open errors other than `ENOENT` and `EISDIR` should keep the system's own words, so a loop probably reads as the `ELOOP` message rather than `Missing`. I could keep mapping and try to catch SIGBUS, but a signal handler is the wrong tool for that, and a copy is simpler. I lose lazy paging, but decoding needs the bytes anyway, and very large sizes are refused as `TooLarge` before allocating.

Several other places need to change. `ImageDecoder` should store the path instead of a `QFile` and expose its bytes. `SourceMetadata` needs a `fromBytes` that uses Exiv2's memory `open`. `renderFile` should drop its `exists` pre-check and take metadata from `decoder.data()`, and `decodeUpright` needs the same change.

The test should pin down three cases. First, a decoder opened before the file is shrunk to 100 bytes still decodes fine. Second, a FIFO gives exactly "cannot read: not a regular file", and `SourceMetadata::read` returns empty for it without blocking. Third, a two-link loop gives `CannotRead` with a detail mentioning symbolic links.